The growth benchmark reports how time per file scales between two tree sizes, but nothing says how much of that growth is simply the machine's own cost of reading or writing more data. Without that baseline, a growth figure near the limit cannot be judged. Report, in the same run, how the operation's floor grows, and for read-side operations how the bare read grows.

BM_Growth runs an operation at a small and a large size in alternating pairs and reports the median ratio as "growth", with low and high bounds, the ratio of the two bests, and the best times in milliseconds. The counters say nothing about how the machine's baseline cost scales. If disk or cache behaviour makes even a bare walk grow superlinearly, the operation looks worse than our code makes it. The file already has floor measures, WriteFloor and ReadAndScan, and a readFloor on each size's data. The comment will call the floor the best of three at each size, which I take to be what those give.

I'll choose the floor by operation. Save and Close write, so they use WriteFloor, and everything else uses ReadAndScan. I'll pick a function pointer so the same choice also decides whether to report read_growth. The bare read floor is only meaningful next to a read-side floor. It separates growth in our scanning from growth in the walk itself. I'll extend the header comment to define both new counters. A check should confirm floor_growth shows up for every operation, and read_growth only for read-side ones.